Opening a document, folder or URL through xdg-open currently holds the caller until xdg-open has finished and only then reports whether it worked. xdg-open can take a long time to exit, and the dialog should not freeze meanwhile. Opening should return as soon as the opener has been started. If xdg-open later fails, the user should still see the shell's error box on the main window, naming xdg-open and what it was given. Missing files and paths should still be reported at once, as they are today. The explorer-style open should also name xdg-open when it cannot run.

Today a failed open through xdg-open makes execute() return false, and the box shows File as the document with empty Paramaters, as if the document itself had been run. The ShellTest fixture's FailuresShowTheShellMessage expects exactly that, including for an opener that exits 3. The explorer case with no opener on PATH still names explorer.exe. That naming matches neither what was actually run nor what the user would need in order to diagnose the failure.

The cause is that the opener's exit status is waited for on the calling thread. I want ShellOpen to start xdg-open and return success. A watcher on a thread of its own would then follow it for a bounded time, probably a minute, and report a non-zero exit through a callback called at most once, carrying the program and its parameters. Blocking with a timeout would still freeze the dialog for that long. Ignoring the exit status would lose real errors such as "no application associated". A background watch keeps both behaviours.

The watcher runs on another thread, so it must not show a box there. The message layer needs a way to post a box to the newest main window's thread, through a Post hook on the presenter. OceloDg can implement that with a queued invokeMethod. When no main window exists, it should log the box summary at once. Those pieces live in other files, and the shell layer's callers still need a look to see who installs the late-failure callback. The box for a late failure should say File="xdg-open" and Paramaters= the path. open_in_explorer should name xdg-open too, because that is what it really tries to run.

Some failures can still be known up front and must stay synchronous. A nonexistent file gives "The specified file was not found." and a missing directory gives "The specified path was not found.", each with the original name and empty parameters, and execute() still returns false. With no opener on PATH at all, the explorer open also fails immediately.

The tests need reworking around the detachment. The fake xdg-open writes its log first. Then, when OCELO_FAKE_OPEN_HOLD is set, it loops until <root>/release exists before exiting with OCELO_FAKE_OPEN_EXIT. This lets the test prove that execute() returned and no box was shown while the opener was still running. It then releases the opener and expects the box afterwards. The destructor and each loop iteration must unset the hold variable so it does not leak into later cases.

Opened() must now wait for the log by default, since the opener runs detached. The programs test, which asserts that xdg-open was not used, needs a non-waiting variant so it doesn't stall. Shown() gets a late mode that polls the dump log every 10 ms for up to 6000 rounds, about a minute. A loaded machine shouldn't make the test flaky, and only a genuinely lost report should reach that bound. The cases I want pinned down are: exit 3 reported late with execute() returning true; a held exit 4 that appears only after release; the two synchronous not-found cases; and the explorer message naming xdg-open.